Several simulation test files each define their own constants with the same generic names, such as the refresh message for a recorded digest, the seed, the turn count and the galaxy sizes. These clash once the files share a scope and hide which test a value belongs to. Each test's constants should have a distinct name, and the galaxy sizes should be defined in one place.

The long-game test keeps its "how to refresh the recorded digest" text in a constant called kRefresh, inside an anonymous namespace. It streams that text into the EXPECT_EQ on kLongGameDigest. The golden-game test defines a kRefresh of its own, and other sim tests repeat kSeed, kTurns, kEmpires and kMediumGalaxy. Each copy is private to its own file. If the test sources are ever combined into one translation unit, as a unity build probably would do, these definitions would collide, and a reader can't tell them apart anyway. So I rename each constant after its test: kLongGameRefresh here, and kGoldenRefresh, kMonsterSeed and so on in the other tests. The galaxy sizes move into the simtest header and are brought in with using declarations.

In this file only the refresh message needs a new name, because the digest constant already carries the LongGame prefix. Its two uses are the definition and the failure message in AHugeWarGameReachesTurn600AsRecorded. The text itself stays the same, so the test checks exactly what it did before. Renaming is better than giving every file's constants their own namespace, because the failure output and the source then name one obvious symbol. It is still worth grepping the other sim tests for any leftover generic names.